The comment on the menu shortcut matching justifies taking Del, Ctrl+A, Ctrl+Z and Ctrl+Del away from string fields and the log only by saying the window has always done so. A reader needs the real reason, so the comment should state it.

The code matches shortcut keys itself, before the focused control sees them. It checks the list's pop-up menu only while the list has focus, then the main menu whatever has focus. A matching entry takes the key even when it is disabled, and then does nothing. The comment explains this only as long-standing behaviour. That tells a maintainer nothing about whether the rule is still wanted, and it invites someone to let a line edit keep Del or Ctrl+A. The actual point is consistency: a menu key means the same wherever the focus is, so these keys act on the file list. I'll say that instead.

The header comment on the control members has the same problem. It says the controls are "named as the program has always named them." I'll restate it in terms of what depends on the names: tests, scripts and the accessibility tree find the controls by their object names. Both edits touch only comments, so behaviour stays the same and no test needs to change. An existing test that a disabled menu key is still swallowed while a field has focus probably already pins the rule down, but that is worth confirming.